In Hebrew and Arabic the program's "label : value" lines get reordered by the bidirectional algorithm. Telephone numbers, e-mail and web addresses, and Latin names and addresses come out scrambled or reversed in the feedback contact lines and in printed report and customer blocks. Each value should keep its own left-to-right reading.

Today every labelled line is built by concatenation: Tx(label), then " : ", then the raw value. The report header in RenderHeaderBlock and the customer block in PrintUserBlock both work this way, and probably the feedback page's ContactLines does too. Under a right-to-left language the neutral characters in a number like "+1 555 0100 872" take their direction from the surrounding Hebrew or Arabic text. The value's parts then move around. I want one helper in the language header that wraps the value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. These are invisible, and each value settles its own direction. Empty values and non-RTL languages stay unchanged, so English output is byte-identical. The helper uses Language(), and RTL means indices 16 and 17. A second helper joins label, " : " and the value, so the call sites stop repeating the separator.

I could reverse or reorder strings per field, but that is fragile, and the isolate marks let the renderer do the work. The printer also needs the painter's layout direction set, with body lines drawn from the leading margin. The feedback test should compute its expectation from the language: the isolates appear only when IsRightToLeft. Separately, the userinfo test should expect the code-page round trip of the address, since Arabic loses the É.